The simulated KF-3 focuser has no mechanical play, so the simulated sky focuses on exactly the motor's step position. Real focusers have backlash: when the direction reverses, the optics stay put until the slack is taken up. The simulator should model this with a configurable amount, none by default, so that backlash compensation can be exercised against the simulated sky.

Right now `Kf3Motor::advance()` interpolates `m_position` from `m_start` toward `m_target` and returns early once the target is reached, and nothing tracks the optics apart from the motor. I want a separate optics position that trails the motor. It is pulled up to at most `m_backlash` steps behind when the motor rises and pushed down with it when the motor falls, so it always stays in [position − backlash, position]. Each command looks at the motor first, so between two looks the motor moves in one direction only, and clamping once after each advance is enough. There is no need to replay the path. For that to hold, `advance()` must stop returning early and must fall through to the clamp on both branches.

Changing the backlash also has to bring the motor up to date and re-clamp. A negative value is treated as zero, which makes the optics the motor again. The controller needs locked wrappers for these calls, and the sky's focus input should read the optics. The test should cover several things: there is no play by default; the optics are pulled up 30 behind; they hold while the play is taken up after a reversal; moves up and back inside the play leave them unchanged; a stop keeps the reached position; and a negative backlash gives zero play.